The Win32 web view only tells its host about navigations before they start and about pages asking for new windows. It never reports how a load ends, whether the page finished or failed. It also cannot tell whether an event concerns the page itself or one of its frames. Because of this, the host cannot show its own error page when a load fails, cannot stop the control's built-in error page from appearing, and cannot follow load progress. The view should report load completion and load failures, including the status and address of a failure. Each event should say which browser object it is about. The host should decide whether the control shows its own error page.

Right now BrowserEvents::Invoke dispatches only DISPID_BEFORENAVIGATE2 and DISPID_NEWWINDOW3. For BeforeNavigate2 it reads the address from slot 5 and cancels through slot 0, passing just the address to the handler. NewWindow3 is always cancelled. Its address is forwarded unless it is empty or about:blank, because IsBlank filters those out here. DocumentComplete and NavigateError come in on the same connection point and fall through unhandled, so the view never learns that a load ended or failed.

I'll add the two events to Invoke, guarded by their argument counts the same way as the existing ones. DocumentComplete carries two arguments and NavigateError carries five. DISPPARAMS stores them last to first, so for DocumentComplete the frame is index 1. For NavigateError the frame is index 4, the address 3, the status 1 and cancel 0. I'll extend the comment at the top so those positions are documented next to the constants.

The frame matters because the control fires these events for every frame. The view should treat as page events only those whose browser object is the control itself. So BeforeNavigate gains a frame argument too, read from index 6. The frame may arrive as VT_DISPATCH or as VT_BYREF|VT_DISPATCH. I'll handle both and return null for anything else or a null reference, so the handler can safely treat null as "not the page". The status is usually a VT_I4, possibly wrapped in a by-reference VARIANT. A small LongArgument recurses through VT_BYREF|VT_VARIANT and falls back to 0. A missing address on an error becomes an empty string rather than dropping the event, because the failure still has to be reported. The handler's return value decides whether to set the cancel flag, which suppresses the control's own error page. The existing Cancel helper already checks for VT_BYREF|VT_BOOL and a non-null pointer, so a malformed argument is simply ignored.

The blank-window filter is moving out of here. The host side is growing a PageKeeper that owns the policy about about:blank and empty addresses. That keeps BrowserEvents a faithful translator of control events and keeps policy out of it. So OnNewWindow will forward every string address and still cancel unconditionally. Whatever sits between BrowserEvents and the sink must do that filtering now; I still need to check that it actually reaches the same NewWindow path.

Other files need matching changes. The Handler interface in the header gets the frame parameter on BeforeNavigate, plus DocumentComplete and NavigateError. The private OnDocumentComplete and OnNavigateError are declared there as well. Win32WebView implements the new overrides, compares the frame against its own browser to tell the page from a frame, and uses DocumentComplete to end loading. It also writes its own HTML into the blank document when it is showing a host page. Every other Handler implementation, including test fakes, has to take the new signatures.

Tests should feed synthetic DISPPARAMS into Invoke. One checks that DocumentComplete passes the frame through for both direct and by-reference dispatch. One checks that NavigateError reads the address and the status, both direct I4 and wrapped, and sets the cancel flag only when the handler returns true. One checks that wrong argument counts are ignored. One checks that NewWindow3 now forwards about:blank and empty addresses while still always cancelling. One confirms that a detached handler still cancels BeforeNavigate2 and leaves NavigateError alone.